Every source file that logs through txtlog declares its own private copies of the severity numbers: error as 3, warning as 4, info as 6, debug as 7. The database module, the settings reader, the RADIUS handler, the daemon and the worker pool each carry their own set. Nothing ties these copies to the logger, so one could drift or be mistyped and a message would quietly land at the wrong level. Each file should instead use the logger's own named severities, so that every file shares one definition and the levels stay exactly as they are today.

In this ADO module file, the anonymous namespace holds `kError = 3` and `kDebug = 7` next to `kTag`. Every txtlog call passes one of them: creating or opening the connection, closing it, closing a recordset, the lost-connection retry, and `LogDiagnostics`. The same pair, or a set sharing at least one of its values, is declared again in the lookup file, the settings reader, the access handler, the daemon and the worker pool. The numbers look like syslog severities, but nothing ties them to whatever the logger uses to filter. If txtlog's levels ever moved, each copy would keep its old value without any warning.

The fix is to drop the local constants and use the logger's own named levels: `TXTLOG_ERR`, `TXTLOG_WARNING`, `TXTLOG_INFO` and `TXTLOG_DEBUG`. One option is to keep the local names and define them from the logger's values. That would still leave several parallel spellings of the same idea across files, so I would rather have every call name the logger's level directly. That way a reader sees one vocabulary everywhere. A shared project-local header with the integers would only move the duplication to another place.

The important thing to check is that the named levels have the values the old constants had: ERR 3, WARNING 4, INFO 6, DEBUG 7. If any differs, every threshold in the log settings would shift, and operators would suddenly see or lose messages. I need to confirm this in the txtlog header before switching. If the names do not exist there yet, they have to be added with exactly those values.

One spot needs care. In `run_single_value_query`, the level is picked with a ternary into a `const int level`. A missing row (`ado::kNoCurrentRecord`) is logged at debug, because anyone can ask about an unknown user. Every other recordset failure is logged as an error. If the logger's names are macros or unscoped enumerators, the ternary's result still converts to an int and nothing else changes. If they are a scoped enum, this line and `Drop`'s `first ? ... : ...` in the access handler would need a conversion. The header will tell me which case applies. The lost-connection path with `kAttemptsOnLostConnections`, the control-character scrubbing in `LogDiagnostics`, and the message texts all stay as they are.

Beyond this file, the same swap is needed in each file that had its own constants. That means the lookup code with its "sql too long" and query trace, the settings reader's per-row debug lines, the RADIUS handler's drop, accept, challenge and reject logging, the daemon's start, stop and fail messages, and the worker pool's wake and poll errors. Each file has to see the header that defines the names, so I should check its includes. After that, a search for leftover bare numeric first arguments to txtlog, and for any remaining `kError` or `kDebug` declarations, would show whether some file still uses its own copy.

For tests, the behaviour should be identical, so the useful checks pin the levels rather than the text. With the threshold set to warning, a lookup of an unknown user should produce no "recordset open fail" line. A genuine recordset error should still produce one. The first drop of a kind should appear at warning, and a repeat of the same kind only at debug. A compile-time assertion that the named levels equal 3, 4, 6 and 7 would catch any future drift directly.